When a comparator's reference comes from a data register that holds more than its four-digit display field can show, such as 32000, the HMI page shows garbage. The run already takes the reference as 99.99 at most. The page, though, renders the thousands of 32000 as a digit, which falls outside the digit glyphs and shows up as a letter before the decimal point. The field should show 99.99, its largest value, so the display matches what the comparator actually uses.

The comparator run clamps a register-sourced reference to 9999, so m_runG[0].nR ends up at 9999 for a 32000 register. The HMI painter, however, probably rebuilds the field's digits from the register value itself, or from an unclamped copy, rather than from the value the run holds. It then splits the number into digit positions and adds the digit glyph base to each. A thousands value of 32 added to the digit glyph base (the comment puts it at 295 + 32) lands outside the ten digit glyphs, so a letter appears before the decimal point.

My plan is to make the painter draw the reference that the comparator actually uses, or to clamp in the same way before splitting into digits, so that the display and the logic agree. Limiting every digit to 9 one by one would be wrong: it would show 90.00 for 32000, not 99.99, and it would hide values that are actually inconsistent. Clamping the whole value to the field's maximum is what matches the run. I still need to check whether other fields that read DR registers, such as timers and counters, go through the same path, since they may need the same bound.

The test builds three rungs, with H01, DR01 = 32000 and G01 in mode 1 whose reference is DR01. It puts a page line "G01 3" on HMI page 1, simulates, and runs two scans. It asserts nR == 9999 and that the current page is 1. After painting, it checks that LCD cells 5 through 9 read 9, 9, point, 9, 9.